When users write to support about Quorvane, they rarely say enough: which app version they run, their operating system, whether the Claude CLI was found and which version, how many connections and unrecognized entries there are, the cloud session state, or whether loading failed. We need a short plain-text summary users can paste into an e-mail. It should say where to send it, list one fact per line, and end with a prompt for their own description. It must never reveal server names or the account's e-mail address.

Today the model already holds what support needs, but nothing turns it into text. It has the Claude environment (binary, version, login support, broken installs), the connection and unrecognized lists, the account's profile cache and session kind, and any load error. The one missing piece is whether the claude tool itself is signed in. That takes a separate `auth status` query, and the model keeps no result of it. So I will give the model a report method, a stored auth status, and a coroutine that asks for it.

The operating system line is a problem for testing, because the real machine description changes from host to host. I will add an operating-system field to the `Environment`. When it is empty, the model falls back to the system's own description. The test fixture's `makeModel` fills in a fixed Debian string, so the whole report can be compared exactly. I could check only for fragments with `contains`, but an exact compare also pins the line order, the leading "Send to:" line, the blank lines, and the closing prompt. Those are what the user will actually see.

The test is data-driven with two rows that exercise the conditional lines. In the first, the registry holds one managed `webflow-acme` connection plus an entry of the beta lane, and `auth status` answers `loggedIn: false`. The report should then show "Connections: 1", "Unrecognized entries: 1" and "Claude Code: signed out". In the second, the registry is not JSON and claude is signed in. The report should then show "Connections: 0", no unrecognized line, no Claude Code line, and the load error text as the model stores it. Both rows expect "Claude CLI: 99.0.0" from the fake, a missing profile cache, and a temporarily unavailable cloud session, which is what the test environment gives. The line for broken installs is left out because none are present.

The auth query is asynchronous. The test starts a coroutine that awaits `refreshClaudeAuth` and then sets a flag, and `QTRY_VERIFY` waits for that flag. I pass the model and the flag as coroutine parameters rather than lambda captures. A capturing coroutine lambda would leave its frame pointing at a destroyed closure. On the model side, I guard the stored result with a `QPointer`, so an auth answer that arrives after the model is gone is simply dropped.

Privacy is part of the contract, so the test also asserts that neither "webflow-acme" nor "ada@" appears anywhere in the report. The report only counts connections and entries. It reports the auth state, never the e-mail from the auth answer. The header also needs the support address as a shared constant. The report method should be invokable from QML, probably for a button in the interface, which still needs wiring.